Reading a text file of 2 GiB or more goes wrong: the whole file is decoded as a single block whose byte count must fit a signed 32-bit value. Such files should give an empty result and leave the caller's encoding unchanged, instead of decoding a wrong part or failing.

ReadTextFile decodes the whole file as one block, and the decoder's count is a signed 32-bit value. A size from 2^31 upward probably overflows or wraps. A file of 2^32 + 4 bytes could then look like a 4-byte file and quietly return its first few bytes as if they were the whole text. I want a clear rule instead: from 2^31 bytes on, read nothing, return an empty string, and leave `encoding` at the value the caller passed, here kDetect. Splitting the decode into chunks would also work, but text that large is not useful to this reader, so refusing is simpler and cannot go wrong. The guard belongs in ReadTextFile, before any read. I still need to look at its size check.

The test has to pin both edges. Exactly 2^31 is the first size refused. 2^32 + 4 is the size that wraps to a small positive count. I write a short real prefix and grow the file with QFile::resize, so the files are sparse and use no disk. For each size I check that the result is empty and `encoding` is still kDetect, and I tag each failure with the size.